The "View log" command in the main form has no test. It should open the log in an editor when a log exists, and do nothing when there is no log. Without a check, a regression could open an empty editor or fail to show the log at all.

The main form test fixture already covers error reporting. It uses helpers such as ClearLog, WriteLog and LogStamp, and it checks whether the log file exists. I want a test that drives ID_VIEWLOGACTION the way the menu or shortcut would, by sending WM_COMMAND to the form handle. That goes through the real action dispatch instead of calling a handler directly. The behaviour has two sides. With the log cleared, no "Notepad" window should appear; I wait about 1.5 seconds for one and expect none. After I write a stamped line, the same command should bring up a visible Notepad window within a generous 20-second limit.

To confirm the editor is showing our log and not an unrelated Notepad, I check that its window title contains "Quirefeed". I assume the log's file name carries that word, which still needs a check against LogFileName. If it doesn't, the assertion should be changed. At the end I post WM_CLOSE to the editor so the test cleans up after itself. A stray Notepad already running could make the negative check fail.